When Quorvale refuses to start because the program or a folder is writable by other users, the message tells people to look for the menu entry "Quorvale". That no longer matches what they see. Entries now show "Quorvale" followed by the data folder in parentheses. The message should describe the entry as it actually appears, so users can find it.

The function testoRifiuto builds the refusal text. It names the offending program or folder. Then it explains that users other than the one running the program and the administrator could have replaced it. Finally it points to the administrator-installed copy, described as the entry "Quorvale" in the applications menu. Entries in the menu probably now carry the data folder in parentheses after the name, so a user searching for a bare "Quorvale" may not recognise the right entry. I am only rewording that sentence: in the menu, the entry "Quorvale" followed by the data folder in parentheses. The colpevole/ilProgramma logic and the advice about scripts/install stay as they are.

I keep the description generic instead of inserting the real folder path. The function only receives colpevole and ilProgramma. It has no data folder to insert, and there may be several installed entries. Tests that match this message text exactly need updating. Any documentation quoting it probably needs a look too.